Several files in the odds code are not in the project's formatting style. Statements such as the span computation in `dense_of`, the `from_pairs` signature, the overflow check in `combine` and the copy helper in `sum_of_copies` run past the column limit or are wrapped by hand in ways the formatter would rewrite. The same is true in the matching header and the grouping and report sources. Every later edit to these files then carries unrelated whitespace churn. I want the code brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The code in this file works, but its layout does not match what the formatter produces. In `dense_of`, the `span` expression casts `d.max()` and `d.min()` to `std::uint64_t` and sits on one line that is too long. The `from_pairs` definition splits its parameters at a point the formatter would not choose. In `combine`, the `fits` ternary that picks between `__builtin_add_overflow` and `__builtin_sub_overflow` is indented under its own continuation rather than aligned after the `=`. The `copy_of` lambda in `sum_of_copies` builds its `Dist::from_sorted` call on an overlong line. These parts were probably written or edited without running the formatter afterwards.

I would rather run the formatter over every affected file than fix a few lines by hand. Hand fixes drift again, and running the tool makes the files match whatever it would output next time. Raising the column limit, or turning formatting off around these statements, would hide the problem rather than fix it. Other spots also have to be reformatted:
- the `from_pairs` declaration and the `contiguous()` body in the `Dist` header,
- the `SortedGroups` accessors, `add_into`, `add_class`, `binomial` and `power_of` in the grouping code,
- `merged`, `add_new_faces` and `die_groups`,
- the comment alignment in `OddsReport` and the `expression_odds` declaration.

The risk is an accidental change in meaning, so I need to read each rewrapped expression for token equality. In the `fits` ternary, `&&` must still bind inside each branch, and the `low`/`high` outputs must stay paired as they are now. The mixed subtraction of the `min`/`max` pairs must keep its order. In `contiguous()`, the subtraction of the casts must still be compared against `values_.size() - 1`. In `binomial`, the three-factor products must keep their order, because floating-point results depend on it. The meter work formulas in `merged` and `add_new_faces` must also keep their grouping. The formatter only moves whitespace, but reviewing these points confirms that nothing else slipped in.

No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour held. A format check over these files should then report nothing. If the project has such a check, it is probably worth making it cover these sources, so the style cannot drift again unnoticed.